Two timing checks in the recording tests are hard to diagnose when they fail: a stop that should end the run within a second, and a silent source that should fail within twelve seconds. The failure output should state the elapsed time as a plain, readable number of milliseconds, so a slow or flaky run can be judged from the log alone.

Both assertions currently pass `Clock::now()` minus a time point and a `std::chrono::seconds` bound straight into `EXPECT_LT`. Chrono durations have no stream operator that the test framework probably picks up at our language level, so a failure likely prints an opaque byte dump instead of a time. That dump is useless for judging whether the run missed the limit by a hair or hung outright. One option is a printer overload for durations, but that would mean adding to namespace `std`, or a global overload the framework may not find. Another is appending a message with `.count()` at each call site, which repeats the elapsed-time expression. A small helper that takes a `Clock::time_point` and returns the elapsed whole milliseconds as `std::int64_t` keeps each check on one line, and plain integers print cleanly.

The bounds become 1000 and 12'000. `duration_cast` truncates toward zero, so an elapsed time just under a whole millisecond past the bound still counts as equal to it and fails the strict less-than. Only a sub-millisecond shift at the edge changes, which does not matter here. I still need to look for any other duration comparisons in this file that would benefit from the same helper. Making one of these checks fail on purpose once would confirm that the log shows a number.